On processors without AVX2, every voice is rendered on its own. The four-lane group's baseline form needs two registers per value and measured slower than rendering voices alone, so grouping is switched off there. Even where quads do run, leftover runs of two or three voices fall back to one voice at a time. I want grouped lane rendering that pays off on any x86-64 processor and also covers those short runs. The output must stay bit-identical to the per-voice path, and the wide and baseline forms must be selectable the same way they are for quads and octets.

Today `VoiceQuad::Group<L>` comes in two widths, `Lanes4` and `Lanes8`. `Render` dispatches to `RenderAvx2` or `RenderAvx512` when `HasWideForm` allows it, and otherwise to `RenderBaseline`. The `TonePart` constructor sets `mQuadRendering` from `HasAvx2()`, so a processor without AVX2 never groups at all. In `RenderBlock`, any run shorter than four goes to `RenderVoiceAlone`. The cause is register width. Four doubles don't fit one SSE register, and splitting them across two measured slower than the voices alone.

Two doubles do fit one SSE register, so a `Lanes2` instance of the same template, `VoicePair`, keeps one register per value on every x86-64 processor. I'll give it a wide form built as SSE4.2 code rather than plain SSE2, because blends, rounding and 64-bit comparisons each become one instruction there. That needs a new `RenderSse42` declared with `VLM_TARGET_SSE42`, since a member template's instances take the target attribute from the declaration. It also needs a CPU query that requires both the SSE4.1 and SSE4.2 bits of CPUID leaf 1, cached like the AVX queries. `HasWideForm`, `Render`'s `if constexpr` chain and the explicit instantiations gain the two-lane case. The per-sample render stays shared through `RenderLanes`, so there is no second arithmetic source to keep in step.

`TonePart` changes with it. Grouping no longer depends on AVX2. The widest group becomes eight where octets render, four where the quad has its vector form, and two otherwise. Pairs pick up the runs of two or three that a quad leaves. I'll drop the `widest` check on the octet branch, on the assumption that the run length is already capped by `widest`; that needs a look. The summing order per sample stays voice order, so results match the per-voice path. The test harness also has to call `SetVectorForm` on the pair, or pairs would always take their default form.

The comparison test should add pairs in both forms to the form matrix, with `Runs` and `Describe` covering SSE4.2, and should skip the wide form when `HasSse42` is false. Bit-for-bit equality against the voice-by-voice render is the thing to pin down. I'll also widen the patches to both filter-envelope polarities so that lane blends on sign paths are exercised.